Converting a stored word (thousandths of an inch) to millimetres costs one floating-point division per word, and reading a label record does thirteen of them. That division sits in the record-reading hot path. I want the conversion to be cheaper, but every length must still be bit-for-bit the double you get by rounding v × 254 / 10000 once. That must hold for all 65536 words, whether a word goes through MilToMm alone or through Tlabelpar::ReadRecord.

Today MilToMm forms the exact integer value × 254 and divides it by 10000.0. ReadRecord repeats that expression inline in a second loop, with a comment hoping the compiler pairs up the independent divisions. Division is still far slower than multiplication, and the obvious substitute, multiplying by the double 0.0254, is not exact: that constant is itself rounded, so some words would land one ulp away from the correctly rounded quotient. Storing a 65536-entry table would fix the results but costs a lot of memory for a small saving.

My plan is to split 0.0254 into a head with its low 16 mantissa bits cleared, leaving 37 significant bits, and a tail. I get the tail as (127 − 5000 × head) / 5000. There, 5000 × head fits in 50 bits and the subtraction is exact, so only the last division rounds, and that happens at compile time. A 16-bit word times the head needs at most 53 bits, so it is exact, and the sum with word × tail rounds once. The remaining error is tiny next to how far the exact quotient can sit from a rounding midpoint. That argument is only convincing if it is checked exhaustively. I'll put the conversion in one internal helper that both MilToMm and ReadRecord call, drop the duplicated inline expression and its comment, and keep MilToMm's public uint16_t signature. The test should loop over every word from 0 to 65535 and compare with ASSERT_EQ, not a tolerance. It should check both MilToMm and a record whose words are all set to v, against double(v × 254) / 10000.0.